The test Wire helper does its own raw writes and reads on the scanner descriptor. A short write is treated as a failure, and received() reads until end of file or an error, so it can stall on a line that stays open. Wire should reuse the shared line helpers so both directions behave reliably.

Today Wire::send makes a single write and throws "send" unless the whole buffer went in one call, so a short write counts as an error. Wire::received loops on read into a 4096-byte buffer and stops only when read returns zero or less. On a descriptor that stays open, that may block instead of ending. The line helpers already have sendBytes, which loops until everything is sent and falls back to write on ENOTSOCK. I am making it return false when a send stops short, so Wire can still throw. I will update its declaration and ScriptedLine::send to use that result.

For reading, I will use the timed read from the lines helpers with a 0.01-second quiet window. That is enough here because everything was written before received() is called. The include changes from files.h to lines.h; I still need to check that nothing else in this file relies on files.h. A test should show that send still throws on failure, and that received returns all pending bytes and then comes back instead of hanging.